AbiWord still mishandles the text inside text boxes (shapes) in our RTF output. A substitute character after a Unicode escape in shape text makes it crash. Wrapping each escape in its own group makes it drop the rest of the document. Shape text with non-ASCII characters must open in AbiWord intact.

Today AppendUnicodeGrouped copies a shape's rendered paragraph RTF and puts each \uN? in a group of its own that restates \uc1, as in {\uc1\u183?}. The idea was that AbiWord, which parses shape text separately, loses count of substitute characters. That does not hold up. A substitute character in shape text makes AbiWord crash, and a group that holds a \u word makes it lose the rest of the document. So the grouping has to go, and so does the "?". I'll emit \uc0, then the \uN control word, then a blank as the delimiter, with no group around it. I'll rename the function to AppendShapeText to fit what it now does, and TvlRTFTextbox::RenderTo and the RTFUtils test are the callers to update. The scan itself stays as it is. An escaped backslash followed by u12? is left alone, negative code points like \u-3? are rewritten as well, and a \u5 with no "?" after it passes through untouched.

One open question is whether \uc0 leaking into later text in the same group matters. A later \uc1 in the input still resets it, and the box's group closes soon after. The test should pin down exact output, covering the escaped backslash, a negative value, an explicit \uc1 afterwards, and a bare \u5. The text-similarity floors in the extraction test probably need retuning once shape text survives, and a comment there should note that LibreOffice's text export omits page headers and footers.